Several tests switch the decimal separator to a comma or a point and rely on a closing call to set it back. If a test stops early, through a fatal assertion or a thrown exception, the separator stays changed and leaks into later tests. Every test should get the system's separator back however it ends.

Today the musical-feat test SongSeekerSongs calls vb::setDecimalSeparator with a comma and later with a point. It calls vb::resetDecimalSeparator only at its very end. Fixtures elsewhere do the same pairing in SetUp/TearDown or in a constructor/destructor. Anything that leaves the body early skips the reset: a fatal assertion inside lanceCas probably does, and so does an exception. In the wizard fixture, a throwing constructor never runs its destructor at all. Then whichever test runs next inherits the wrong separator. The cure is a scope-bound guard, testsupport::SeparatorGuard in support/Decimales.h, that sets the separator on construction and gives it back on destruction. This file then includes that header instead of platform/vb/Conversions.h. Here I take a comma guard for the first cases, and for the point cases I stack a second guard that takes over from it.

Destruction runs in reverse order, so the point guard goes first and the comma guard last. I assume the guard gives back whatever was there before it, and Decimales.h needs a look to confirm that. In fixtures the member's position matters. It should come after the sheet so the sheet is built under the system's separator, and it should go before the windows so it is back before they are destroyed. The test to pin down is that a later test sees the system's separator even after this one stops early.